Outside this file, a single term of an equation can't be rendered as HTML on its own; only whole equations and bare formulas can. Callers need one term, with its coefficient and optional state, marked up and spoken exactly as inside an equation.

Right now htmlTerm lives in the anonymous namespace. It writes the coefficient only when it is above 1, marks up the formula and charge with marked, adds stateSymbol when withState is set, and wraps the result in named with spokenTerm. htmlSide uses it when building each side of an equation. Copying that logic elsewhere, or building a term from htmlFormula plus a coefficient, would drift from what equations produce: the state symbol and the spoken label would not match. So I move htmlTerm out of the namespace unchanged and declare it in the header next to htmlFormula. Its withState has no default, so callers must choose.

The helpers it calls can stay internal, since they sit earlier in the same file. htmlTerm will now come after htmlSide in the file, so I need to check that the header is included, letting htmlSide's call still resolve. A test should check that htmlTerm gives the same markup a term gets inside htmlEquation. It should also check that a coefficient of 1 is left out and that the state shows only when withState is set.